Three things about CSV export need fixing. First, the exported file lists each file's path, medium, name, extension, size and registration date, but it leaves out where a file sits inside an archive, so archive entries lose that information. Second, the save dialog suggests no file name; it should offer one made from the title (or the program's name) and the date. Third, a file name such as "=HYPERLINK(...)" or "+cmd|calc" can come from any disc, and a spreadsheet that opens the export would run it as a formula. Such cells must open as plain text.

Right now WriteCsv writes a byte order mark and then a header of six columns, from ファイルパス to 登録日. It fills a six-slot `shown` vector for every row that ExportRows returns. CsvLine quotes a field only when it has to: when it holds a comma, a quote or a line break. Any other text goes out unchanged. That means a cell starting with `=`, `+`, `-` or `@` lands in the spreadsheet as written, and the spreadsheet evaluates it. The save dialog opens with an empty suggestion.

For the archive path, I am adding 書庫内のパス as a seventh column and making `shown` seven wide. Rows that are not inside an archive leave the last cell empty, so each plain row now ends in a comma before the CRLF. The existing ExportCsv test has to change to match: a new header and a trailing empty field on all three rows, including the quoted path with an embedded newline and the Shift-JIS name. The test for the full catalogue export should also check the save dialog's suggestion. With no title it should read "CSVファイル(*.csv)|*.csv [Orbisk_2026-12-07.csv]". I expect a title to take the place of the program name, but the title case is not checked here.

Formula cells are the harder part. I put the guard inside CsvLine itself rather than in the export loop, because then every caller gets it and the existing quoting rules stay in one place. A cell whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe in front and is always quoted. Inner quotes are still doubled, so the HYPERLINK example comes out as `"'=HYPERLINK(""http://x"",""y"")"`. Forcing quotes on even when the text has no comma keeps the output the same for every guarded cell. The check looks only at the first character, so "a=1" and "1-2" pass through unquoted. One cost is that "-2+3" becomes text instead of a number. I accept that, since a file name does not need to stay numeric. I still need to check that no numeric column, such as size, can start with `-`.

A new test pins this down. It covers all four leading characters, the leading tab and carriage return, and the two near misses that must stay bare. The existing FieldsAreQuotedOnlyWhereTheyMustBe test stays as it is, showing that plain, empty and Japanese fields are still written bare. Separately, NameIndex::candidates now returns an optional IndexAnswer, so the index tests read its `files` through a small helper. That is background and does not touch the CSV behaviour.